The program offers no way to choose the site file when it is launched. Users want to pass "--site FILE" or "--site=FILE" on the command line and have it override the site file from settings. The option should not be mistaken for a program file or seen by Qt, so one installation can serve different sites.

StartUp already takes the command line and an optional settings path. It loads the settings, which decide workspace.settings.site_file, and then calls workspace.store.TakeSnapshot(). It cannot take a site file from outside. I add an optional site_file parameter. When it is set, it overwrites settings.site_file after LoadSettings and before the snapshot, so the command line wins over the stored setting. It also sets result.site_option, so the caller can probably tell the site came from the option and treat it differently, for example not saving it back. Every caller of StartUp needs a look so it passes the new argument.

The parsing happens before Qt and before the program-file search, in the new TakeSiteOption. It accepts both spellings, lets the last one win, and strips them out of argc and argv. A bare trailing "--site" yields nothing, and "--sites" is left in place. The path is made absolute right away, because the program may later change to its own folder. Tests pin down relative paths, paths with spaces, last-wins, the missing value, the lookalike option, and the nullptr left after the remaining arguments.